Help sometimes fails to open even though a usable help file sits in the folder. The program looks for Corvalen.HLP in any letter case, but if something with the exact name is there and cannot be used, such as a folder, a hidden file or an unreadable file, it gives up. It never tries another spelling that is a proper file. The same happens when the first differently-cased match it meets is unusable. Help should open whenever any visible, readable file of that name exists in any case. The exact spelling should win, and the choice among other spellings should be predictable.

Today helpFileIn builds dir plus kHelpName. Only if nothing exists at that path does it scan the folder's entries, including hidden and system ones, for a case-insensitive match, and it stops at the first one. After that it checks the single chosen path once: it must be a file, readable and not hidden according to FileOps::IsHidden, or the function returns an empty string. So the check runs on one candidate only. A folder or hidden file with the exact name blocks the search completely, because QFileInfo::exists is true for it. An unusable first match in the scan likewise hides any later valid one.

I will move the test into a small helper, isHelpFile, that applies the same three conditions as now. Then helpFileIn uses it on every candidate. It tries the exact name first and returns it if it qualifies. Otherwise it walks the entries and returns the first case-insensitive match that passes. I could keep the old shape and just continue the loop on failure, but the exact-name shortcut would still skip the scan whenever something exists at that path. Testing each candidate is simpler and covers both failure cases. I will pass QDir::Name explicitly to entryList so that when several spellings qualify, the one chosen does not depend on the folder's default sort. I skip the entry equal to kHelpName because it was already tested. On a case-insensitive filesystem the exact probe usually succeeds anyway, so the scan seldom runs there.

The edge cases to keep in mind are these. If the folder cannot be read, entryList returns nothing and the function still returns empty, as its comment promises. It still expects dir to end with "/", which withSeparator provides. Callers see the same contract as before: a path or an empty string. While here, I am also reflowing nameOf and SetPointerLogName onto the wider line length. That changes no behaviour.

A test should use a temporary folder and check four things. A directory named Corvalen.HLP beside a regular corvalen.hlp yields the latter. A hidden exact-name file beside a visible variant yields the variant. When the exact name and a variant are both valid, the exact one wins. Two valid variants resolve in name order. An empty or missing folder should give an empty result.